When a movie with a PlaceObject3 tag that sets a clip's visibility or opaque background colour is written back out, those two settings are dropped. The clip reappears visible and without its background colour. The writer should keep both so that the re-emitted SWF draws the same as the source. This matters now because the player has started to draw opaque backgrounds.

In `SwfWriter::placeObject`, the second flags byte of PlaceObject3 sets only hasImage (0x10), className (0x08), cacheAsBitmap (0x04), blendMode (0x02) and filters (0x01). Bits 0x20 and 0x40 are never set. After blend mode and cacheAsBitmap the body moves straight on to clip actions. So `p.visible` and `p.opaqueBackground` are lost, even though `swf::PlaceObject` appears to carry them as optionals, given how the other fields are tested. The renderer now paints `opaqueBackground` and honours `cacheAsBitmap` and `scrollRect`, so this loss now shows on stage.

I'll set 0x20 for visible and 0x40 for opaqueBackground in the flag byte. I'll then write the fields where the format puts them: after the cacheAsBitmap byte and before clip actions. Visible is a u8 of 1 or 0, and the background is an RGBA record through `w.rgba`. Both stay inside `v3` guards, like blendMode. A PlaceObject2 cannot express them, and whether `v3` is already chosen when only these fields are present still needs a look where `v3` is computed. A test should place an object with visible=false and an opaque background, write it, and read it back. It should check the flag byte, the field order relative to cacheAsBitmap and clip actions, and that an absent optional writes no byte.